Security emulation in the hosted platform is currently private to Process. Process constructs its own Security object from the config and re-exposes each token and SID call through a thin forwarding wrapper. One of these wrappers, AllocateAndInitializeSid, repacks its eight sub-authority arguments into an array before passing them on. The pseudo-handles for the current thread and process are also hard-coded in Process.

The goal is one Security instance, owned by the platform, whose calls have the same shape as the Platform members. This lets other components reach it without going through Process. Closing a handle should still route correctly to either tokens or files.

Right now Process holds Security by value and builds it from config_. It implements GetCurrentThread and GetCurrentProcess itself by casting ~1 and ~0 to HANDLE. It also forwards OpenThreadToken (dropping the openAsSelf flag), OpenProcessToken, GetTokenInformation, EqualSid and FreeSid. Its AllocateAndInitializeSid collects sub0..sub7 into an array for Security's reference-to-array overload. Security keeps its own kCurrentThread and kCurrentProcess constants and checks incoming handles against them. Having two definitions of those pseudo-handles is fragile, and every Platform-level security call needs an extra hop.

The plan is to let HostedPlatform own a Security member, declared before Process so it is constructed first, and pass it into Process by reference. Security then takes the Platform signatures directly. OpenThreadToken gains the BOOL parameter, and AllocateAndInitializeSid takes eight DWORDs and builds the array internally, after its parameter check. GetCurrentThread and GetCurrentProcess move into Security and return its own constants. The Process forwarding wrappers go away. The obvious alternative is to keep the wrappers and only fix their signatures, but that would keep the duplicate pseudo-handle values and leave Security unreachable by other components.

Process keeps CloseHandle, because a single handle may belong to either subsystem. It asks security_.OwnsHandle first and falls back to the file system. I am renaming FileSystem::CloseHandle to CloseFile so the name says what it does and nobody confuses it with the Platform call. Whatever maps the Platform security calls to Process probably still needs updating to target Security.

Tests should check several things:
- The handle from GetCurrentThread opens a token when userImpersonating is set and fails with ERROR_NO_TOKEN otherwise.
- AllocateAndInitializeSid rejects a count of 0 or above 8.
- CloseHandle closes tokens and files alike.
- CloseHandle on an unknown handle fails with ERROR_INVALID_HANDLE.